The test helpers create temporary folders with two near-identical private routines, one for ordinary test folders and one for the small-disk fixture. These should share one helper that any test can use with its own name prefix, so the mkdtemp logic and its error handling live in one place.

Today this file has a private make_temp_dir in its anonymous namespace that builds a "cti-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error("mkdtemp failed") on failure. The small-disk helper has its own make_disk_dir that does the same with "cti-disk-XXXXXX". The only difference is the prefix. I could keep both and pass a string into one of them, but the cleaner fix is to move make_temp_dir out of the anonymous namespace, give it a prefix parameter, and declare it in the shared test header. The header default is "cti-test", so TempDir's constructor keeps calling make_temp_dir() unchanged and its folder names stay the same.

The small-disk code then drops make_disk_dir and calls make_temp_dir("cti-disk") in both the mount probe in SmallDisk::available and the SmallDisk constructor, so its folder names also stay the same. The default argument belongs only in the header, not in the definition. The new function has to sit outside the anonymous namespace but inside cti::test so it links from the other file. Existing tests of TempDir and SmallDisk should still pass. A small test could check that the created folder exists and that its name starts with the prefix plus a dash.